The simulated marketplace's backend always starts 256 threads. That size is only needed when several shops' panes and clients keep many connections alive at once. Ordinary scenarios should get a modest pool. The multi-shop runs and tray measurements should still get a large one, so their requests don't wait past the program's time-out.

Right now Marketplace::start sets servers->backend.new_task_queue to a lambda that always returns an httplib::ThreadPool of 256. The comment explains why: each kept-alive connection holds a backend thread while it stays open, and the multi-shop cases keep dozens open. That cost is paid by every scenario, even though most only need a small pool. The real need is per scenario, so the pool size belongs in Scenario, whose default of 32 sits next to other tuning knobs like stallSeconds. The lambda captures initial_.backendThreads by value and casts it to std::size_t.

I am not making the pool grow on demand or adding a separate setter on Marketplace. The scenario is already what each caller builds and passes in. The cases that do open many connections, the "shops" run and trayFigures with five shops, set 256 themselves. A zero or negative value would give a useless pool, so the field should stay positive. A test should check that a five-shop run with 256 finishes within the time-out, and that the default scenarios still pass with 32.